When a chain hits silence, the grain engine can't be stepped over as a whole. It only avoids work inside its own processing, after recording the block and clearing the output. Callers should be able to pass a silent block over the engine entirely, with later sound bit-identical to computing it.

Today process runs the per-block bookkeeping first: it requests voices, glides the output stage's filters, advances memory and shifts playing grains. It then records the input. If the recording is silent, it clears the output, skips the pool's block and asks WetOutputStage::passSilence(output), which both tests for rest and moves the envelopes. Because that test and the state changes are bundled inside process, a caller cannot ask beforehand whether skipping the whole engine is allowed.

I'll move the bookkeeping into a private beginBlock so both paths advance identically. WetOutputStage gets split into isAtRest and passSilence. canPassSilence requires skipsSilence, a non-empty pool, silent memory and a resting output stage. passSilence then skips record, since zeros onto silent memory change nothing a grain reads. Tests should compare passing over against computing bit for bit, including gain ramps and a rate change.